The aircraft-folder scan now also reports folders it cannot read: folders whose names end in a dot or blank, folders whose aircraft.cfg path is too long, and folders that cannot be listed. The prepare command must keep working from that listing and act only on real aircraft.cfg files. It must never try to edit those unreadable folders.

RunPrepare calls FindCheckTargets and used to walk targets.files, failing when that list was empty. The target finder no longer fills a plain file list. It fills targets.entries, each a CheckTarget with a path and a kind. Alongside kTargetFile there are now kinds such as kTargetDotName, kTargetPathTooLong and kTargetUnlisted, which the check command turns into rows explaining why a folder could not be read. Prepare has nothing to say about those, and handing their folder paths to the prepare or undo routines would be wrong, because those routines expect an aircraft.cfg.

So I collect only the kTargetFile paths into a local vector. I fail the run when FindCheckTargets fails, and also when no file remains, which keeps the old empty-list behaviour. Then I loop over that vector for both undo and prepare. I could report the skipped folders here too, but prepare has no row format for them, so I leave that to the check command.

A test should cover an Aircraft folder that has one good aircraft and one folder whose name ends in a dot. Only the good aircraft.cfg should be prepared. If the only entries are unreadable folders, the run should return false.